The file-copy routine currently assumes its source is a regular file. If it is given a pipe or a device, it can block waiting on it or read from it forever. A pipe as destination with no reader also causes trouble. The copy should refuse such a source, and such a destination, with a clear error code rather than hang.

The header comment describes the copy this way. It goes byte for byte and carries over the modification time. With a bufferSize of 0, it sizes its buffer from the file, a quarter of it, clamped between 1000 and 50000 bytes. A destination that is the same file returns 0. An unwritable destination returns -3. The data goes to a temporary file beside the destination that replaces it only when complete, and failures return -4 or -5. Nothing in that contract covers a source that is not a regular file. Opening a FIFO blocks until a writer appears, and reading something like /dev/zero never ends. A size-based buffer is also meaningless for such a source.

I'll have the copy reject any non-regular source with -2. The check probably has to happen without waiting on the open, for example a stat before opening, or a non-blocking open followed by fstat. A pipe destination with no reader should fail with -3 instead of blocking, which fits the existing "cannot be written" code. Tests should cover a FIFO source, a character device source, and a readerless FIFO destination. Each must return promptly with the right code and leave no temporary file behind.